Audio files whose channel layout or sample rate changes partway through, such as recordings joined end to end, crash the application. The player dies on the sound thread when playback reaches the second part, and loading the file for transcription crashes as well. These files should play through the joint to their end and be heard, with the clock finishing at the decoded length. They should also load the way ffmpeg decodes them, with each part converted in its own format. Real users do join recordings this way.

Today the player's converter is set up from the format of the first part of the file. When the stream switches to mono, stereo, or a new rate, the second part's frames go through a converter built for the wrong layout. Judging from the loader's crash, that converter probably reads past the planes it is handed. The loader in AudioProcessor and the disk-backed source from StreamingAudioSourceFactory probably share the same assumption, so they need the same fix. Each part should be converted in its own format, which is what ffmpeg does. I could instead reject such files or pin a single format up front, but that would lose audio the tool plays correctly.

For this output test I use the shared joined fixtures: stereo then mono, mono then stereo, 44100 then 22050, and 48000 then 24000 AAC. Each part is a three-second tone. I take the length from AudioProcessor().loadAndResample, because the application gives the player that decoded duration. I load each file, seek to 2.7 so the joint comes soon, and play until isPlaying turns false.

The test should pin down four things. The maximum heardPosition must get past length minus 0.5, so the second part was actually heard. currentTime must equal the length exactly. problem() must stay empty. Load must report no error. The waits get 30 seconds so slow machines don't flake. The loader and factory tests, meanwhile, compare their output against stored ffmpeg output with a loudness tolerance, because the two mix channels differently.